The window-simulation tests and the code next to them are formatted by hand, and not consistently. Trailing comments are pushed out with runs of spaces to different columns in different places. Some calls are wrapped early, while nearby lines run much longer. Every time someone runs the formatter over one of these files, it produces a pile of whitespace noise that hides the real edits.

Please bring these tests, and the message, window and manager code beside them, into the project's single formatting style. The aim is for a formatter pass to leave them unchanged and for reviews to show only real changes. Behaviour must stay exactly as it is.

At the moment the simulated-window test file is laid out by eye. Many trailing comments, such as "a move alone sends no SIZE", "the work area above the taskbar" and "a disabled window hears no mouse", sit after three spaces or a long run of spaces, lined up with nothing in particular. Several expressions are wrapped even though other lines go well past that point. The ASSERT_EQ on the ENTERSIZEMOVE/MOVING/EXITSIZEMOVE sequence is broken across two lines, and the expected activation order in the activation test across three. The same habits show up in the Qt window tests, the wm constants header, the SimWindow sources and the manager's declarations.

The cause is simply that no single style has been applied to these files. Each was wrapped and padded by whoever wrote it, so the files disagree with each other and with what the formatter would produce. That costs something every time a file is touched: running the formatter rewrites lines nobody meant to change.

I will apply the formatter's output to all of these files together, not fix only the lines that bother me. If only some files are cleaned, the next edit to a neighbouring file brings the noise straight back. The style implied by the result has a few features. The line limit is probably around 120 columns, since the MOVING sequence and wm::make's signature now fit on one line. A trailing comment gets a single space before it unless it belongs to a run of consecutive commented lines. In that case the comments still line up, as with activate and deactivate in the manager header. Short one-statement bodies such as withMinimum, and the browser_ creation in createBrowser, fold onto one line where they fit.

Some results need a look. The expected activation order in ActivationMovesBetweenWindowsLosingSideFirst does not fit on one line, so the formatter puts each {char, WA_*} pair on its own line. It stays readable and arguably makes the losing-side-first order easier to follow. The SIZING sequence ASSERT_EQ moves its vector onto a continuation line instead of breaking inside it. In the Qt sizing test the waitFor lambda now sits on one line after `const bool sized =`. That is fine as long as the `++moves % 2` expression is untouched. I need to make sure no comment text changes and no comment moves to a different statement. Several comments, such as the one saying an answered SIZE skips the default handling, describe the exact call they sit beside.

Nothing else in the project should need to change for this. The edits are whitespace and line breaks only. Still, the header with the wm constants and WindowMessage is included widely, so I will rebuild everything rather than only the tests.

No new test is needed. The existing SimWindowTest and QtWindowTest cases should compile and behave exactly as before, since no token changes. The real check is that running the formatter on these files again produces no further changes. That is what keeps them from drifting back.